The in-process writer-detection test for exclusive open fails outright on machines where the child cannot become another user, or where the temporary folder holding the test file is closed to other users. In those environments it should be reported as skipped with a clear reason, not as a failure.

The test forks a child that switches to another user. Because that makes the process undumpable, the child restores dumpability with prctl. It then opens the shared file, checks that F_SETLEASE is refused with EACCES, and folds its findings into a bitmask exit code. The parent only asserts waitpid and WIFEXITED and expects status 0. When the user switch itself fails, the child probably exits with 64 already, but the parent has no case for it and reports a failure. When the temporary directory is private, the other user cannot reach the file at all, so the open fails and every later check fails for a reason unrelated to the code under test.

I want the child to check access(file, W_OK) before opening, since writing is what the test needs, and exit with 66 if that check fails. The parent then maps 64 and 66 to GTEST_SKIP with distinct messages. I use codes outside the 1–8 bitmask so they cannot be mistaken for real results, and I leave the existing EXPECT and its legend as they are. A run in a normal environment must still report the bitmask exactly as before.